The directory-walk tests have grown clutter. The fixture carries a `makeDir` helper that nothing seems to need. The empty-directory test builds paths through a collecting lambda and an extra per-path loop. A separate test pins `lastChar`, a tiny helper that should no longer be part of what the walker exposes. I want these tests trimmed so they cover only the behaviour that matters: an empty directory string walks the root exactly as "/" does.

Right now `WalkTest` has a `makeDir` helper that creates directories under `root_`. I need to confirm nothing calls it before deleting it, since the remaining tests seem to build their trees through the file and link helpers. `TEST(LastChar, GivesTheFinalByteOrNul)` tests `lastChar` directly on "", "src/", "C:\\src\\" and "a". Once that helper stops being visible to the tests, probably because it becomes internal to the walker or is folded into it, this test would no longer compile. It has to go, and the walker code itself still needs a look to see what happens to `lastChar` there. I drop the test rather than rewrite it against some other entry point because the trailing-separator behaviour is already covered at the walk level.

`EmptyDirectoryStringWalksTheRoot` currently wraps `collectFiles` in a lambda, compares the two results, and then loops over every path checking for a single leading slash. I'll call `collectFiles` twice inline, once with "" and once with "/", collecting into `fromEmpty` and `fromRoot`, and keep the `failures` check. The per-path slash loop goes, and a comment on the equality states the "/name", never "//name" expectation. The remaining test pins two things: neither walk reports failures, and walking "" yields exactly the same paths as walking "/". A doubled slash now shows up only as a mismatch between the two walks, not as a direct per-path check.